Every curved element is evaluated the same way today, arcs included. A circular arc is cut into panels that each turn at most 0.3 radians and holds a power series and a boundary pose per panel, as a spiral does. A long, tight arc therefore costs as much memory and build time as a spiral of the same turn, though an arc has an exact formula. Arcs should be computed directly and hold only a few numbers. Points, tangents, azimuths, panel boundaries, deviation and the inverse (point to chainage and offset) must give the same results as before.

Today the constructor has two paths. A straight element sets `straight_` and keeps a cosine and sine. Every other element, arcs included, goes through the panel machinery: a count of panels of at most `kPanelTurn` each, a truncated series of exp(i·heading) per panel, and a boundary pose per panel, all held in `series_` and `boundaries_`. When rs equals re, `rate_` is zero, so the series collapses to a plain exponential. We still pay for storing it and for integrating the boundaries one panel at a time. The comment about a short arc costing "a fraction of a long spiral's panel" shows that arcs were accepted on that path. They were never special-cased.

An arc has a closed form. The point at distance s is the chord 2r·sin(s/2r), taken from the start point along the mid-heading a0 + s/2r. The tangent is the heading itself. I want an element kind with three values: straight, arc and spiral. An arc returns early after it sets its panel count and panel length, and it allocates nothing. Fewer series terms for arcs would not be enough, because the per-panel boundaries would still be stored and would still carry integration error.

The panel count has to stay. Searches walk an element panel by panel, so an arc keeps the same count, derived from the same bound on turn per panel. `boundary(i)` and `deviation()` stop being inline lookups. For an arc they are computed from the closed form, and for a spiral they are read from the stored block. I also want the spiral data packed into one allocated block, with a header for the largest deviation and the inverse panel length. That needs a hand-written copy constructor and copy assignment, while the moves can stay defaulted. `curvatureAt` can use `1 / startRadius_` plus `rate_·distance`, which drops a stored member.

The edge cases are what the test has to cover. One is a very short arc of long radius: 0.01 m at 5000 m, where sin(s/2r) is tiny and precision matters. Another is an arc of 0.5 m at radius 30. Others are an arc over several panels with start coordinates in the millions, and an arc of 1100 m at radius 150, which turns more than a full circle. Both turning directions need to appear. The closed form works from the element's own start point, so large coordinates should not cost precision. The azimuth should come out bit-identical to the reference `PointOnElement`.

For the comparison I can force the panel path by making the end radius larger by a factor of 1 + 1e-13. That turns the element into a spiral that is an arc for all practical purposes, with the same panel count. Against it I check position to 1e-9 m and tangents to 1e-12 at 201 points, end included. The end chainage is reached exactly as a query would reach it. I also check the boundaries and `deviation()`. Against `PointOnElement` I check position to 2e-5, which is the reference's own integration error, and the azimuth must be exactly equal. The start pose must equal the start coordinates exactly.

The inverse needs its own check. It probably relies on the boundaries and deviation, so a closed-form arc must still invert. For each arc that does not come round onto itself, I build a one-element `CompiledAlignment`. I take points 0.7 m inside and 3 m outside the bend along the normal, at the ends and at interior fractions, and expect the chainage and offset back to 1e-6 with the right side. The arc of more than a full circle has two feet at such points, so it is skipped there.